The test helper that reads an HTTP request from a socket only treats a body as chunked when the header is spelled exactly "Transfer-Encoding: chunked". Header names and values are case-insensitive, so a lowercase or differently cased header makes the helper stop before reading the chunked body. It should recognise chunked bodies however the header is cased.

The helper reads until it finds the blank line "\r\n\r\n" that ends the header block. It then decides whether the body is chunked by checking whether the literal "Transfer-Encoding: chunked" appears before that position. That is a byte-exact match. A client that sends "transfer-encoding: chunked", or any other casing, or a different spacing after the colon, is not detected, so the chunked loop never runs and the body is lost. I will copy the header portion, `bytes.substr(0, head)`, lowercase it with std::transform and std::tolower (which needs <algorithm>), then look for "transfer-encoding:" and for "chunked" separately. This also handles variable whitespace after the colon.

The `head != npos` guard still gates the result. When head is npos, substr simply returns the whole string, so the copy is harmless. Matching "chunked" anywhere in the headers is looser than checking that header's value, but it is acceptable for a test helper. A test should send a lowercase transfer-encoding header with a multi-chunk body and confirm the full body is received.